Conversion, measuring and copying all read one global text view, so two panes, such as an upper and a lower part or faces with and without accent marks, cannot show different views. Each pane should carry its own view, and its text should follow it.

Right now ConvertToUnicode picks how marks come out from appState.textView, so every caller inherits whatever the global says. I am moving that choice into an explicit view argument. Callers then pass the view of the pane they serve. Measuring, copying and the conversion tests already hand one along. This helper, ParagraphText, converts a paragraph one code at a time from the end, mirroring brackets on the way. It has no pane, so it passes VIEW_CANTILLATION. That is the default the tests assumed when they set the global, so its output should probably stay the same. I include content/shown_view.h, probably for the view constants.

Keeping the global and switching it around each call would be fragile, so passing the view is cleaner. The extra count and the bracket mirroring do not change. Tests should pin down each pane's shown view: an 8-bit base or a face without marks falls back to VIEW_POINTS.